In the colour control, typing something that is not a number (such as "red") into a channel field and pressing Enter should write nothing. Today it still writes a value: a NaN channel, shown as zero, gets a real 0 written into it. Channels holding an infinity should also survive a plain Enter unchanged. They are shown only as far as the field can go, and must not be overwritten with that shown figure.

In `ColourControl::OnOK`, each field that has a window and is not `FieldUnchanged` is read with `Fields[c].GetValue(Shown(c) * scale) / scale`. When the text does not parse, `GetValue` returns that fallback, so `typed` becomes `Shown(c)` rather than "no number". The following `isnan` check cannot catch it. For a NaN channel `Shown` is zero, and since 0 compares unequal to NaN, `WriteNumber` runs and the NaN becomes 0. For an infinite channel the shown value is probably limited to what the field can display. If `FieldUnchanged` does not hold, that finite figure differs from the infinity and gets written over it. Comparing against `Shown` instead of `Colour` would not help, because the NaN channel would still take a bogus value. So I make the fallback `std::numeric_limits<double>::quiet_NaN()`. Dividing it by `FieldScale[c]` leaves it NaN, so the existing `isnan` guard drops it. That also removes the local `scale`, needs `<limits>`, and the comment should say that non-numeric text writes nothing.

The test types "red" into the NaN field and expects no writes. It then adds a colour with +infinity and -infinity channels, presses Enter in both fields without typing, and expects no writes and the first input still infinite. The `PickButton` forwarding guard on `Message != 0` changes alongside; its bearing on this still needs a look.